The console's "windows open from the menu" test covers the configuration screen, but not the ticket sales desk. Pressing F1 on the console should open the ticket desk modally and lock the console. Its "Sair" button should close the desk and give the console back. This check is missing, so a broken desk route can go unnoticed.

The StartTest case WindowsOfTheSystemOpenFromTheMenuAndGiveTheConsoleBack already opens system windows from the console. For each one it confirms that the console is disabled while the window is up and enabled again after it closes. The configuracao window is the last one checked. The venda1 ticket desk now exists and has its own tests, but nothing confirms that the console's F1 route (key code 112 through Command3_KeyDown) reaches it. I'll extend this case rather than write a new test, because the same fixture and settle() pattern fit. I also include the venda1 header.

Because the desk opens modally, the call blocks. So I queue a zero-delay singleShot before pressing the key. Inside it I record whether forms().venda1() is ApplicationModal, then click Command4, the "Sair" button, to dismiss it. After settle(), the test should confirm four things: Command3_KeyDown returned true, the window was modal, venda1 is no longer loaded, and the console is enabled again. I reset the modal flag first so the result from the earlier window can't leak into this check.